The editor window has no Instance Manager pane yet. Today the instance widget class is only a holder for the 33 status texts that the status help maps back to their messages. It is not a widget at all. The new window layout needs a real pane at the top of the editor, next to the JTAG pane. That pane should list every instance of the document by name and mark the current one. It should also offer the acquisition commands (run, autorun, stop, read) above the list. It must follow document updates and the current instance tab.

Right now SEDQ_INSTANCE_WIDGET is a plain class with static QString members, one visible text per status message. sedq_text_to_msg uses them to find a message again from its text, so the texts must stay as they are and stay pairwise different. The layout widget now builds a horizontal splitter with this pane and the JTAG pane side by side. It constructs the pane with a parent and the frame. It connects the instance tab widget's currentChanged signal to on_sel_change_instance_tab(int) on the pane. So the class has to become a QObject-based widget with that constructor and that slot, or the layout will not compile or connect.

I make it a QFrame with Q_OBJECT. It gets a title row that holds tool buttons for run, autorun, stop and read, and a QTreeView over a QStandardItemModel that it owns by value. A list view would be simpler. I still pick a tree, because the pane will later need status, Enabled and usage columns, and a model-backed tree lets those come in without replacing the widget. I keep the frame pointer and the transaction manager. on_update(QObject*, int) can then be wired to the manager's updated signal the way the view and object widget are. update_instance_list rebuilds the rows from the document. For now the pane only shows names and marks the current instance. The extra columns, the status line and the instance commands stay unbuilt, and the header comment says so.

Edge cases: a document with no instances should show an empty list, and SEDQ_NO_INSTANCES_STR probably belongs in the status later. A tab change index that no longer matches an instance should leave the mark alone rather than index out of range. A test should check that the tree has one row per instance with the right names. It should check that changing the instance tab moves the mark, and that the 33 status strings are still distinct and still round-trip through sedq_text_to_msg.